Today `tarnovexa-cli table import` writes only into a calibration file (FILE.tvx). It refuses `--port` with "import goes into a calibration file". Technicians want to import a level, drift or product table from CSV straight into a connected controller. First they want an as-found copy kept, unless `--no-backup` is given. The table should then be cleared, the rows written and sorted, and the result read back and compared. The command should exit 2 when the link fails or the controller holds other rows than were written.

LinkSession::Run queues one task built under the catalogue lock and waits for that task's end. A table import into the controller is several operations that belong together: clearing the table, writing the rows, and sorting. A write also queues its own read-back. So I need a RunTogether that builds a vector of tasks under CatalogueLock and queues them in one call. An empty vector means the software has no such element. A queue refusal should print its Reason(). Both cases give kExitLink. Waiting is the harder part. A sort or a clear posts only its failure, never a done note, so I can't count completions from notes. Instead I rely on the thread's TransfersEnded count. A transfer is counted just before its outcome is posted. So I read `ended` first, then wait up to 100 ms for a transfer-end note. A failure note fails at once, reported through FailureReason. No note after the thread already said everything ended means success. The kTaskPatience deadline turns a stall into failure with reason 0.

The CLI side needs more than this. It drops the port refusal for import, adds `--no-backup`, and updates the usage and exit codes. CSV reading and writing also move into CsvFileBytes and ParseCsvFile. A test should import rows out of order and check the controller holds exactly those rows, sorted. It should check that another compartment is left as it was and that one as-found backup exists. It should also check that a bad cell or a shorter product list is refused before anything is sent, with no extra backup made.